The preview command only replays signals from CSV files. If a recording's name ends in anything other than .csv, the command refuses it with a message saying the file must end in .csv. That is a problem because real recordings often come as sound files (.wav, .flac) or as EDF/BDF physiological recordings, and converting them to CSV by hand is slow and easy to get wrong. Preview should accept those formats too. It should still pick the reader from the file's extension, and the same signal should give exactly the same summary whichever format it is stored in.

Right now RunPreview calls a local ReadSignals, which lowercases the extension with a hand-written Lower helper and sends only ".csv" to Preview::ReadCsvSignals. Anything else gets a PreviewError. I want the extension dispatch to live next to the readers in host/preview as Preview::ReadSignalFile(path, inputs). Then the command file no longer needs Lower, the std::filesystem include, or its own knowledge of formats. Adding a format should mean touching the preview library, not the command. The inputs vector is still passed through, because the sound formats need each input's range to turn full scale into volts, and the EDF path probably uses it to check units. CheckFit still runs after reading, so rate and channel checks stay the same whichever reader produced the signals. The help text for the command has to be updated to list .csv, .wav, .flac, .edf and .bdf and what full scale or physical values mean for each.

The main risk is the formats disagreeing. Sound files quantise to a range, and EDF stores digital values with a physical scale. If the values sit near a trigger level, small rounding could move a crossing by one sample, and the summaries would differ. So the test should write one synthetic signal through the CSV, sound and EDF writers and compare the replay summaries, using values that a range-scaled quantiser should reproduce closely. The signal is 1000 Hz, 2000 samples, with Input 1 bursting to 3.0 V and sitting at 2.2 V or 0.0 V between bursts, and Input 2 a 6.0 V pulse over -1.0 V.

The test pins the CSV result first: 8 pulses, the first at 0.060 s because Input 1 starts above the level, the last at 1.750 s, and some triggers ignored "in the hold-off". Then it requires the .wav, .flac and .edf summaries, each taken from "Replayed" onward, to equal the CSV one exactly. Inputs are eight default InputScales, which should match the test configuration's ranges. BDF is not covered by this test and still needs a look elsewhere.